Code that shares these path helpers has no way to ask the user for a line of text or to pick a folder. Both are wanted with one rule: cancelling leaves the caller's value untouched. A picked folder should also become the current directory, and a folder that can't be entered counts as a cancel.

Today this file holds path and name rules and wraps directory basics such as GetCurDir and ChangeDirOfFile over the platform. It has nothing for asking the user anything. The dialogs themselves belong to the application, reached through ShowInputQuery and ShowBrowseForDir in core/plxHooks.h. Without a hooked-up application, those probably answer "cancelled". For text input I can forward straight to ShowInputQuery, as long as it leaves Value alone on cancel. The test needs a hook that edits its argument and then returns false, and Value must still read "proposed" afterwards.

For the folder I won't hand Dir straight to the hook. I'll work on a copy, and copy it back into Dir only after three checks pass: the hook reports success, the choice is non-empty, and SetCurrentDirectoryA accepts it. That way a missing folder leaves both Dir and the current directory as they were. The header needs declarations saying this. Tests should cover the no-hook case, the edit-then-cancel hook, the current path landing on the chosen folder, and a missing folder returning false with Dir unchanged. They should also reset both hooks at the end.